Today the zip writer reports failures in two different ways. Creating an archive hands back an errno through an out-parameter. Adding a file returns only a bool, and the caller then has to ask the handle for its last error. That sticky per-handle error is easy to read at the wrong time, and it says nothing about which entry failed. A null handle has no error at all. Both calls should instead return a status that carries the error code, plus some context such as the entry name. That way callers and tests can read the reason straight from the result.

Right now `ZipCreateArchive` returns the handle and writes the errno into `*error`. `ZipAddFile` stores its reason in `handle->lastError` and returns false, and it clears that field to 0 on success. `ZipLastError` reads the field back, or gives EINVAL for a null handle. A null handle passed to `ZipAddFile` just returns false, and nothing explains why. The backup target in the other file calls add and then asks `ZipLastError`. That two-step exchange over shared state is the weakness here. I'd rather the result carry its own reason, so I'll return `platform::Status` from both calls. I'm not adding another out-int, because the status type can also hold a context string.

For create, the handle moves into an out-parameter `ZipArchiveHandle** made`. I set it to null first, so every failure path leaves it null, as the header promises. If `zipOpen2_64` fails, the code still comes from `OutputError(EIO)` and `output.Finish()` still runs. The status then carries that code with a short note that the archive could not be begun. For add, one `fail` lambda builds an error status whose context is the entry name. The null-handle check now goes through it with EINVAL, so it has to come after the lambda. The broken-archive and read-error paths keep the same codes they have today, and success returns an empty status. With `lastError` gone from the struct, `ZipLastError` goes too. `ZipArchiveBroken` stays as it is, since brokenness really is a property of the archive and not of one call.

Callers have to change. The target's open path reads `.code()` into its error and `zipArchive_` directly. The copy task sets its error from the add's code. The header comments need rewording as well. In the tests, `Create` should check `.ok()`, and `Add` should expose the failure code through an optional `int*`. The tests should pin down three codes: ENAMETOOLONG for an overlong name, EINVAL for each bad name, and ENOSPC on a full disk. They should also check that a null handle gives a status that is not ok.